The Linux agent's resident memory at start-up is larger than it needs to be, even while only a tray icon is showing. It should start leaner, without changing how regular expressions match and without touching the environment that child processes inherit.

Right now runEntry goes straight to Arguments::fromMain and the ports, so the process starts with Qt's default memory behaviour. One of those defaults is QRegularExpression's JIT, and it probably reserves executable memory that this long-running agent doesn't need. The tray icon work is a related effort: it stops starting the raster paint engine before any window is shown. I want a small start-up step, tuneProcessMemory, in the process module, called first in runEntry so that it runs before any Qt object exists. Its job is to set QT_ENABLE_REGEXP_JIT only for as long as Qt reads it, then put back exactly what was there before.

Just calling qputenv and leaving the variable set would be wrong. Every child process would inherit it, and it would override a value the user chose. So there are three cases: unset, "1" and "0". Each has to come back unchanged, and a value the user set should win. The test spawns /bin/sh after the tuning runs and checks that the variable is still unset or has the given value. It also checks that a simple anchored pattern still matches "BEEF" and rejects "BEEFY".